Pin and pull-up checks are hard-wired to the Q54. A chip can refuse only one pin as the first pin of `input` or `reverse`, so a part with several unusable pins cannot say so. `pullup mask` always writes register 141 and never checks the mask, so a chip whose pull-up register is elsewhere gets wrong code, and a constant mask that sets bits the chip lacks compiles silently. Each chip should be able to list any number of refused pins and refused mask bits, and name its own pull-up register. Q54 output and messages must stay exactly as they are.

Today each chip's pin table holds `input_first` and `reverse_first` as a single `PinRefusal`. `refuse_pin` reports it only when the refusal has a message and the pin is that constant, so the "no refusal" case is a null message. `c_input` checks `input_first` before `pin_first`. `pin_first` takes one refusal and checks it after `sim_start` and `ass_convar`. `c_pullup` and `c_pullup_b` both write `kPullupRegister`, 141, and neither looks at the mask.

Supporting a second refused pin by adding more single fields would not scale. I'll change `input_first` and `reverse_first` to spans of refusals, which chips fill from constexpr arrays. `refuse_pins` will loop over the span and call `yyerror` for each entry whose pin is the constant. An empty span now means "nothing refused", so the null-message test goes away, and `pin_first` defaults its parameter to an empty span. I'll keep the call order as it is: `c_input` checks before the simulation line starts, `pin_first` checks after it. The loop does not stop at the first match. If a chip listed the same pin twice, every matching message would print. That does no harm, but the comment should not claim more than the loop does.

For `pullup mask`, the chip already describes its pull-up registers in `chip->pullup`, so the write should go to `chip->pullup.registers[0]` instead of a literal. I'll add a per-chip list of refused mask bits, each with its own message. A mask can only be judged at compile time when it is a constant, so the test runs only when `mask->tok` is `T_CONST`, and it errors on every refused bit set in `mask->value`. A variable mask passes through untested, as it does today. `pullup ... B` names port B's register explicitly, so it keeps 141 and no test. I'll rename the constant to say that, since it no longer serves both commands. The simulation mnemonic "pullupb" stays.

Every chip definition has to change with this. Q54 moves its two C.3 refusals into small arrays with the same pin number and messages as now. It also gets an empty refused-mask list, and its `pullup.registers` is already {141}, so its code is unchanged. Any other chip that set these fields, or relied on an empty `PinRefusal` meaning "none", will probably need the same conversion; I still need to look at each one. The span parameter also needs `<span>` included here.

Tests should check several things:
- On Q54, `input C.3` and `reverse C.3` still give their current messages.
- On Q54, `pullup` still writes register 141 with no new errors.
- A chip with two refused pins reports each of them.
- A constant mask that hits a refused bit errors, but the same mask held in a variable does not.
- `pullup` with port B still writes 141 on any chip.
- Pins after the first in a list are still unchecked.